Factory mode never switches on for the second model. The startup check just turns it off, and the default production-export field selection is never set up. With the bench's marker file in the program directory, the program should start in factory mode. It should then show the Calibration Data node and menu, the Production Export item under Help, and the calibration transfer on write.

Today the startup prepare step in Model2::ModMain::Main calls two local placeholders. CheckFactoryMode just sets ::ModTestData::FactoryMode to false, and InitAutoTestItems is empty. Their comments say they wait for the calibration commands and the production export to exist. Now that those parts are arriving, I'll drop the anonymous-namespace stubs and have prepare call the real routines: Mod_AutoTest::InitAutoTestItems and ModTestComm::CheckFactoryMode. The includes change to match. I'm keeping the call order, with SkipFirstRunInit still cleared after both, so the marker check runs before frmMain builds its tree and menus.

Tests should pin down several cases. Without the marker file, factory mode stays off, with no N14 node, no mnuTestData, and only About under Help. With the marker file (trailing spaces tolerated), factory mode is on and both the calibration and export dialogs open modally with no owner. The export does nothing while a session runs. A factory write sends the factory wake-up word only after the calibration dialog has set the bytes.